The bot sits idle while the opponent is thinking. Between its answer and the next line of input, it does nothing beyond reclaiming memory. That idle time could go into searching the position the bot has just left the opponent in. When the opponent's reply then lands in the part of the tree already explored, the next turn starts ahead.

I want an opt-in way to turn this on from the bot's arguments, written `ponder=0|1`, with the default left off. A wrong value should be rejected with a clear message. It must never delay reading the opponent's move or break the protocol, and the whole-game protocol tests should cover it.

Today `playTurns` loops over turns. At the top of each turn it calls `reclaimWhileIdle` and then blocks on `input.next()`. The search itself runs only inside `getMove`, through `runSearch`. That function loops `select` until the pool runs short with nothing to reclaim, until it has done more iterations than `NodePool::maxSize()`, or until the clock passes a deadline. The deadline is checked every `kClockInterval` iterations once `kMinIterations` are done. `BotSettings` already carries an `inputWaiting` callback that is asked between bits of idle work, so the bot already has a way to tell whether the next line has come.

Pondering needs the same search loop with a different stopping rule. It should stop when input waits, not when a time has passed. I'll turn `runSearch` into a template, `runSearchUntil`, that takes a `done` predicate and returns its iteration count. `runSearch` then stays a thin wrapper that passes a clock lambda. A second entry point, `searchUntilInput`, passes `inputWaiting` directly. Copying the loop would be the obvious alternative, but then the pool checks, the reclaim path and the minimum-iterations rule would drift apart between the two copies.

One difference matters. `searchUntilInput` asks `inputWaiting()` once before it starts and returns 0 if a line is already there. A bot that is behind should never stall the opponent's move by running the minimal 256 iterations first. It also resets `search.counters`. When the pool is full and nothing can be reclaimed, the loop breaks on its own, so pondering ends even if input never arrives.

In `playTurns` I'll ponder after `reclaimWhileIdle`, so discards are freed first and pondering doesn't push memory use up. It runs only when `settings.ponder` is set, `inputWaiting` is non-null, the game has started, and `game.now()->getWinner() == 0`. On the first turn there is no position of ours to ponder, and a finished position has nothing to search. The tree grown at `game.now()` is simply the one the next `getMove` descends into after `readOpponentMove`. I still need to check that `getMove` makes good use of the extra visits rather than, for example, resetting root statistics.

The remaining work is in `configureBot` and the usage text. `ponder` accepts only "0" or "1" and otherwise returns `bad value "X" for ponder (0 or 1)`. The usage text gets a line for it, and the header comment documents the field and the argument.

For tests, the driver test should pin three things. First, input already waiting gives 0 iterations and leaves the root unvisited. Second, input found at the third look gives exactly 256 + 64 iterations and visits. Third, a huge look budget stops on the full pool, with the pool at or below `kFreeNodeThreshold` and looks still left over. In the protocol test, `settings()` and `playGame` gain a ponder flag, and the whole-game loop runs both players with and without pondering. The harness only hands a line over when the bot reads, so I'll fake `inputWaiting` to report input every 20th look and count the looks. A pondering game must then show at least 20 × (answers − 1) looks, proving every turn after the first pondered, while the arena still sees only valid moves and the pool ends full. The argument tests should cover `ponder=1` being accepted and `ponder=yes` being named as wrong.